The names, types and defaults of the variables the rewrites declare under fixed names are scattered across the transform code as string literals. These cover the host's SQLCODE and SQLSTATE, the generated SQLCODE/SQLSTATE/SQLERRM copies, the SQL% attributes, and the EXTEND and BULK COLLECT helpers. The prescan spells each name once when it rewrites a token, and the block transform spells it again when it declares the variable, so the two can drift apart. I want one authoritative place that lists these variables, so every rewrite uses the same name, type and default. The generated output should not change.

Today prescanToken switches on the token code. Each case writes a literal such as "SYSKELINTERNAL_ROWCOUNT" into token->text and sets flags on the outermost block. FOUND and NOTFOUND also set needsRowCount, and SQLERRM picks "SYSKELINTERNAL_SQLERRM" or "SYSKELINTERNAL_SQLERRM_0" depending on inHandler. Later, transformBlock calls declareImplicitVariable with the same names typed out again, alongside "INTEGER", "BOOLEAN" and the defaults. A typo on either side would reference one variable and declare another, and nothing would catch it. The other implicit variables (SQLCODE, SQLSTATE, EXTEND and BULK COLLECT) are probably declared the same way elsewhere and need a look.

I'll add an enumeration of the implicit variables to this header, with implicitVariableCount as a terminator. Next to it goes a row struct of name, type and optional default, an accessor implicitVariable(which), and declareImplicit(block, which), which forwards the row to declareImplicitVariable. The rows live in one constexpr array beside declareImplicitVariable, guarded by a static_assert that their count equals implicitVariableCount. An enum index is better than shared string constants: the default and type travel with the name, and a missing row fails to compile. I'll keep declareImplicitVariable public because other callers may declare ad-hoc names. The prescan can become a table too, with token code, variable, flag member pointer and an optional second flag. Because SQLERRM appears twice, its rows are distinguished by an inHandler field that is compared only for that token. After that, every caller that declares these variables by literal should switch to declareImplicit. While editing I'll also reword the package comment from "specifications" to "heads".

Order matters: the array must follow the enum exactly, and the static_assert only checks the count, not the order. A test should therefore pin the output. For each token (SQLCODE, SQLSTATE, SQLERRM inside and outside a handler, ROWCOUNT, FOUND, NOTFOUND), the rewritten text and the declared name, type and default should match the previous output. In particular, FOUND and NOTFOUND should still bring in the ROWCOUNT declaration, and the outside-handler SQLERRM variable should keep its 'SQL0000W' default.